Several skinned controls each carry their own copy of the same OnPaint boilerplate: if a device context is passed in (WM_PRINTCLIENT, a parent's snapshot), draw into it, otherwise open a paint cycle on the window and draw there. Two source files even define identical private helpers for this. The info control also repeats the "use the given text, or fall back to the window text" logic in both of its measuring functions. Behaviour should stay exactly as it is, with one shared definition of each pattern so fixes land in one place.

Right now CCustomInfoControl::OnPaint handles a null dc by building a CPaintDC on m_hWnd and calling itself recursively when the HDC is valid. Otherwise it does the real work: client rect, early return on an empty client area, a CBufferDC filled with m_background, the sunken inset, then DrawInfoText. CSkinBalloonHelp, CFrameBar and CProgressBar inline the same dispatch. Two other files each keep an anonymous-namespace template PaintInto that does the same thing. The cause is that no shared header offers it, so I'll move PaintInto into the skin paint header next to PrintClientThroughPaint. That means it has to include foundation/Dc.h for CDC and CPaintDC. Then I'll delete the local copies so the names don't clash.

For the info control I'll pull the drawing body into a private Paint(CDC&) that returns void. OnPaint then just forwards to PaintInto with a lambda. This drops the recursive self-call and lets the early exits become plain returns, while OnPaint still always yields 0. I could have kept the recursion and only swapped the null branch, but every other control already splits drawing from dispatch, and matching that is clearer. GetTextHeight and GetTextWidth each repeat a null-text fallback, so I'll add TextOrWindowText(text, holder). The CString holder stays a local in the caller, so the returned pointer stays valid for the whole measurement.

Edge cases to keep: a paint cycle whose GetSafeHdc is null still draws nothing, and a zero-sized client area still skips the buffer. Tests should check that WM_PRINTCLIENT and WM_PAINT produce the same pixels for each control. They should also check that measuring with a null text matches measuring the window text explicitly. Both header declarations need adding, Paint and TextOrWindowText.